The pass that marks which positions may repeat an earlier four-byte string costs too much. Each position hashes twice, once for the prefetch and once for the lookup, then does a second multiply and three shifts to pick its filter bits. Those bits sometimes collide, so a string sets fewer than three and false hits rise. Long runs of one byte pay full price even though each string equals the one just before it. I want this pass cheaper and the filter's false-hit rate no worse, with MayRepeat keeping its meaning: a clear bit still proves no earlier match.

Today the Repeats constructor clears the filter and bits_, then walks every position q where four bytes fit. For each one it prefetches the filter word kPrefetchAhead positions ahead, which hashes that later string, and hashes the current string with kQuadHashFactor. Word maps the hash to a filter word, and Bits derives three bit positions from a second multiply by kBitHashFactor. It records whether all three bits were already set, sets them, and flushes the packed result word into bits_ every 64 positions, with a final store after the loop.

The costs are clear from that shape. The prefetch doubles the hashing per position. Bits costs a second multiply plus shifts, and the three six-bit fields it extracts can land on the same bit, so some strings set only one or two bits. That makes the filter leakier than the comment's "three bits of one word" promises.

I plan to build a compile-time table of 1024 masks. Each mask gets bits from a simple 64-bit state stepped by kMaskStepFactor, adding a bit until the popcount reaches kFilterBitsPerString. That guarantees exactly three distinct bits every time. The lookup then reuses the one hash: the high half picks the word as before, and (h ^ h >> 32) % 1024 picks the mask. I fold in the high half because the low bits of a multiplicative hash mix poorly. I prefer a table over fixing the shifts, because a collision-free shift scheme still needs extra arithmetic, and 8 KiB of masks stays warm in cache. I will drop the prefetch rather than keep a second hash. Filter words are one access each, and the loop's work is mostly the hash now. Whether that holds up on large inputs is something to measure.

For runs, if the quad at q equals the quad at q-1, the string was just added to the filter. The old code would have found all its bits set anyway, so marking it seen without touching the filter gives the same answer and skips the lookup. I seed previous with the complement of the first quad so position 0 never takes that shortcut. That seed reads four bytes at input even when size is under four, so I need to check that LoadQuad at the start of input is valid for tiny inputs.

I will also restructure the loop into an outer loop over k from 0 to size / 64 inclusive and an inner loop up to min(strings, q + 64). Every bits_ word then gets written exactly once, which removes the std::fill and the trailing store. Positions past the last string stay zero because the inner loop stops at strings, computed as size - 3 when size is at least four and zero otherwise. The capacity of bits_ must cover size / 64 + 1 words, which the old fill already assumed. Seen folds the test and the insert together, and kBitHashFactor goes away.

Tests should pin down several things. Every position that truly repeats an earlier four-byte string must have MayRepeat true, including every position inside long single-byte runs. Sizes 0 through 3 must leave all bits clear. Sizes at and around multiples of 64 must leave the bits beyond the last string clear. A static check should confirm each table mask has popcount exactly three. The result should be deterministic across runs.